The PBX emulator cannot yet reproduce three peer behaviours we need to test the client against: a login refusal whose reason text is very long, a greeting that arrives one byte at a time before the login, and a link that keeps sending empty lines after it has gone silent. I want command-line options for each: --reason-length, --trickle-hello and --blank-lines. That way these cases can be run on demand instead of waiting for a real exchange to misbehave.

Today main reads the options into a PbxEmulatorConfig. A refused login takes its reason from --refuse-login, falling back to "login disabled" when the reason is empty. There is no control over how long that reason is, and no timing control over what the session writes before the login or after --silent-after. The session side is getting a trickle timer and two new config fields, trickleMs and blankLineMs. What main lacks is the options that fill those fields.

I am putting the three options next to the existing ones and reading them with the same number helper, with a minimum of 1. Large values are clamped rather than rejected. The reason length is capped at 64 * 1024 * 1024 characters and the two intervals at 60000 ms, so a typo cannot make the emulator allocate without bound or stall forever. The reason is built by repeating the configured text enough times and then cutting it to exactly the requested length, so short texts still reach any size. This check has to come after the --refuse-login handling, so the default reason is already in place. If there is still no reason at that point, --reason-length has nothing to repeat, so I fail with a message saying it needs --refuse-login. That is clearer than silently doing nothing. Blank lines only matter once the session goes silent, and the help text says so.

A test should check three things. The refusal reason the client receives has exactly n characters. Bytes before the login arrive one per interval. Empty lines keep arriving after the silent-after point. Using --reason-length without --refuse-login should exit with the error.